The stop flag set by the termination signal handler is a volatile sig_atomic_t, but a batch can now be converted on several threads at once, and all of them poll it. Reading it across threads that way is a data race. Cross-thread reads of the flag need to be well-defined while staying legal to write from a signal handler.

Today on_stop_signal writes 1 to a volatile sig_atomic_t g_stop, and stop_requested compares it against zero. That is fine for a single thread interrupted by its own handler. volatile gives no inter-thread guarantees, though, so once the batch's worker threads all call stop_requested concurrently with the handler's store, the behaviour is undefined. I'll switch to std::atomic<bool>. A handler may touch an atomic only if it is lock-free, so I'll add a static_assert on is_always_lock_free to make that a compile-time requirement rather than a hope. Relaxed ordering is enough, because the flag only says "stop soon" and publishes no other data.

The sigaction setup in install_stop_signals, including ignoring SIGXFSZ, stays as it is. A test should raise the stop signal while several workers are converting and check that each one sees stop_requested() turn true and exits.